Saving the handheld settings reports every failure as a bare "75 Path/File access error", and a failed write is not checked at all. The save should report failures the same way as the other whole-file saves, with the system's reason, and leave the previous settings file untouched.

Today saveHandheldSettings opens a QSaveFile on the resolved settings path, writes handheldSettingsText(state), and commits. A failed open or commit throws AppError 75 with only "Path/File access error" and the path. The return value of write is ignored, so a short or failed write is caught only later, when commit fails. The same open, write, commit and error-mapping code is repeated in the order file writer, the host file copy and the FTP download. Each copy names errors differently, and only the order file writer gives a full disk its own number (61). I am gathering that logic into one WholeFileWriter that throws AppError on open, write or commit. The message it gives probably names the file and the system's reason.

Here the writer simply replaces the QSaveFile, and the existing catch still shows "number description" to the user. The earlier checks stay as they are: the PathNotFound test on state.dataPath and the FileNames::resolve call. A test should check three things: an unwritable target produces an AppError through the prompt, the old settings file keeps its contents after a failure, and a good run writes the full text.